The general-parameters validation refers to its error messages by raw string-table numbers (576, 580, 608, 617, 1868 and so on). The code that maps a refused message back to the field that caused it repeats the same literals. Nothing ties the two lists together, and nothing says which text each number means. If a number is mistyped or the table is renumbered, the wrong message appears or the wrong field is highlighted, and no one notices. The validation messages should be referred to by meaningful names that the validator and the field mapping share.

Controllo_Dati currently runs through the Ethernet addresses, the conditional WiFi address block, the WiFi port, the DHCP block, the NTP poll time and the DeviceNet values. Each check passes a bare integer: Check_Octets takes the first message of a four-message run, and Check_Range and the port check take a single message. Separately, Refused_Element holds a table of {first, prefix} blocks and a switch over the single messages, and it turns a message number back into a field name such as "Ethernet_IP3" or "WiFi_Port". The two places only agree because someone typed the same numbers twice.

The problem is that the message identity is implicit. A reader cannot tell that 609 is the DHCP first-IP run or that 1869 is the DeviceNet bytes-in limit without opening the string table. Other modules are already moving to named ids in text/text_ids.h. The report code uses text::Par_* captions, and the certificate findings drop their local enum in favour of text::Check_* names. This file should follow the same pattern, so I include text/text_ids.h and replace every literal with a named constant. Examples are Par_Bad_IP_Address_First, Par_Bad_WiFi_Port, Par_Bad_Lease_Time, Par_Bad_NTP_Poll, Par_Bad_DeviceNet_ID, Par_Bad_Bytes_In and Par_Bad_Bytes_Out.

I could have written a private enum inside this file, the way the certificate code used to do. That would still leave Refused_Element with its own copy. A shared header is the only way both sides refer to the same definition. Refused_Element's octet table and switch cases get the same names at the same time. Both use the names in constant expressions, the constexpr array and the case labels, so the ids must be compile-time integer constants. An enum or constexpr ints in the header would work.

The "_First" naming carries a real contract. Check_Octets probably reports first plus the failing octet index, and Refused_Element treats message values in [first, first + 4) as octets 1 to 4. So each _First id must keep three free ids after it, and the named values have to equal the old numbers exactly. That means Par_Bad_IP_Address_First is 576, Par_Bad_WiFi_Port is 608 (sitting between the WiFi DNS run and the DHCP run), Par_Bad_DHCP_First_IP_First is 609, Par_Bad_Lease_Time is 617, Par_Bad_NTP_Poll is 618, and the DeviceNet ids are 1868 to 1870. Otherwise the string table lookups break. The ranges, conditions and order of the checks all stay as they are. This includes the rule that port 10000 is refused while the rest of 0 to 65535 is allowed, and the WiFi and DHCP blocks that only run when their block-checked helpers say so.

I still need to confirm that text_ids.h defines every one of these names with the right value. I also need to check that no other callers still pass the bare numbers for these messages.

A test should pin down the round trip. For each failing field, Controllo_Dati's message fed into Refused_Element should return the expected element name. Examples are a bad third Ethernet IP octet giving "Ethernet_IP3", port 10000 giving "WiFi_Port", and an out-of-range DNETS_NB_OUT giving "DNETS_NB_OUT". A second, static check should assert that each named id equals its former number, so a later renumbering is caught.